The header labels (Lbl_intestazione, Lbl_intestazione1, Lbl_t_volo) are drawn bold and two points larger than the default font. At that size the flight-time label's text doesn't fit its designed width and gets clipped. The header should use the ordinary font size, bold only, and the flight-time text should show in full.

Right now crea_controlli loops over the three header labels, sets each font bold and adds 2 to its point size. Lbl_t_volo is then placed at larghezza_t_volo = 2100 twips. That is 140 px at 15 twips per pixel, which is too narrow for the enlarged text. I'll drop the point-size bump and keep bold. Shrinking the font alone isn't quite enough for the flight-time text, so I'll also raise larghezza_t_volo to 2400 twips (160 px). Lbl_intestazione keeps its 3000 twips (200 px), since its width isn't the problem.

The layout tests hard-code Lbl_t_volo's width. All three cases, the two window sizes and the undersized-window case, need 140 changed to 160, and the comment stating the designed widths needs the same fix. The labels' x positions don't move, so the tests should pin only the new width. The header heights in the grafici panel are also changing alongside this, but that's separate work.